The benchmark file has two near-identical timing loops for the invoice run: one for the local database, which can optionally be switched to write-ahead-log mode, and one for the server copy. Both open a fresh database, capture printing, time runInvoices, check the books and report the customers counter. If one is changed, the other can quietly drift. I want a single shared way to time an invoice run, with only the source of the fresh database differing. Results and reported counters should stay exactly as they are today.

Today InvoiceRun and InvoiceRunOnServer each contain the same per-iteration body. That body obtains a fresh database and opens a PrintCapture. It then starts a Clock, calls runInvoices with the shop's config and today, records the manual iteration time, and runs checkBooks. After the loop, each writes the last closed count into the "customers" counter. The two differ in two places. The local one copies the file with freshCopy(s.path) and may issue the WAL pragma. The server one uses freshServerCopy("ten_years"). Their config and date come from shop() in one case and serverShop() in the other.

I'll pull the loop into a function template, timeInvoiceRun. It takes the state, the config, the date and a callable that returns a fresh database. I prefer a callable over a plain enum or bool for the source. The WAL pragma belongs to preparing the database, not to the timed section, so it fits naturally inside the local lambda. A template also keeps whatever pointer type freshCopy and freshServerCopy return without forcing them into a common type. The pragma must still run before the clock starts, and calling the factory at the top of the loop keeps it that way. The same goes for the database copy itself. PrintCapture stays scoped per iteration.

The BENCHMARK_CAPTURE registrations and their manual-time, iteration and repetition settings remain as they are. No test beyond the benchmark itself seems needed. Running both variants should still give the same customers counter and pass checkBooks. Unrelated edits elsewhere, such as the receivables agreement refactor, do not touch this file.